After CancelCrossThreadCalls ends one modal run, a later modal run of the same dialog should carry out cross-thread calls, message boxes and posted messages again. The cancel should stop service for that run only. Today it seems to leave the dialog unable to serve workers afterwards.

Today Impl keeps a `cancelled` flag that a permanent cancel sets. Nothing in Call or in DoModal's start-up clears it, so a second modal run probably keeps refusing work. If I simply reset it at the start of DoModal, there is a race. A worker that the cancel released may still be inside Call, about to wake from `released.wait` and check `call->cancelled` or the flag. Clearing the flag under it could change what that caller sees. So I count the callers blocked in Call with `waiting`, incremented before the wait and decremented after it under the same mutex. When the count reaches 0, I notify_all on `released`. DoModal then waits on that condition for `waiting == 0` before it clears `cancelled` and marks the window live. That is why its lock_guard has to become a unique_lock.

Reusing `released` avoids adding a second condition variable. It does not make waiting callers wake on that notify, though, since it only fires when `waiting` is 0 and no caller is left in the wait. A test should cancel a pending GetText during one run. Then, in a second run, SetText/GetText round-trip, MessageBox reaches the presenter once, and a posted WM_USER is handled.